Tests set up the run's config.txt in several different ways. Some call write_run_config with a path, and others spit hand-built strings of positional numbers. The strings are hard to read and break quietly whenever the format changes. I want every test to write its config one consistent way, from a RunConfig, in the test directory.

In this file, the full-disk worker tests (SeedMappingWorker and SplitReadWorker) fill a RunConfig and pass it to write_run_config along with path("config.txt"). They include common/run_config.hpp for that. Other test files are worse. They spit literal strings such as "1 2000 100 2 0 14 1 1 0 1 1 0", where at most a comment gives the key to the fields. I'm moving every test to one helper in support/config_file.hpp, test::write_config(dir, config). The tests then state the fields that matter by name, and the location of config.txt inside the directory is settled in one place. So here I swap the include and replace both calls with test::write_config(dir(), c).

The junctor refusal test needs a splice-less file. It can get one by setting has_splice_line = false instead of typing a string. That case should be checked to make sure it still produces the refusal that names config.txt. The worker tests should behave exactly as before, so any difference in the written file would show up as a failure there.